Libraries in a folder whose name contains characters the process code page cannot represent do not load, and this library's own folder may be named that way. Scanning should walk such folders as the file system names them, so the libraries in them register like any others.

Right now `Scan`, `ScanLibraryFolder`, `RegisterLibraryEngines` and `RegisterLibraryEngine` all take narrow `std::string` paths. `ListDirectory` returns narrow entry names, and the self-name check uses `SameTextLocale`. Every path therefore passes through the process code page before it reaches `LoadLibraryFile`. A folder name outside that code page can't survive the round trip, so the files under it are never found or never load. I'll add `OsPath` overloads and have the walk, the directory listing and the load work on `OsPath` bytes throughout. The existing narrow entry points stay, but each converts its paths with `ToOsPath` and bails out when that fails: the scan does nothing, `RegisterLibraryEngine` returns -1 and `Load` returns false. I'd rather do that than guess at a lossy conversion.

The skip of this library's own file moves to `SameTextAscii` on OS bytes, and the own name comes from `OwnModuleOsPath`. `Path()` still returns a narrow string for display, filled in through `FromOsPath`. Callers of the narrow overloads probably need a look to see whether they should pass `OsPath` instead. The test creates a subfolder with a non-ASCII (UTF-8 Korean) name and copies the built memsource library into it. It then scans with `OsPath`, with a self name that doesn't match, and checks that exactly "MemSource" is registered.